A consumer of the KISS importer that only needs a frame's decoded values the first time it meets those exact bytes still pays for a decode and a store record on every repeat. I want a way to skip decoding chosen known-type frames while log lines aren't kept, yet still hear about them.

Today dispatchFrame always runs the decoder for a data frame. Afterwards, callDispatchHook copies the buffer's stored frame into hookBytes_, up to the type's endByte. It then passes the dispatch hook a DispatchedFrame carrying a record whenever the store's count went up. A consumer that dedupes by frame bytes has no way to stop the decode, so repeats still reach the store. I'll add a filter that is asked before decoding and gets the same DispatchedFrame with no record. When it returns false, the decoder doesn't run and the hook is called directly with that recordless frame. The byte-copy logic must be shared, so I'll split it out of callDispatchHook into its own helper. That keeps both paths handing over identical bytes and the same lastIndex restoration.

The filter applies only when log lines aren't kept. With debugLogKept_ set, skipping the decode would probably leave the log without that frame's line, so in that case decoding goes ahead as before. It also applies only to types with a beacon definition, matching the hook's own guard. Tests should pin down several things. A rejected frame leaves recordCount unchanged. The hook still receives it with nullopt and the right bytes. Accepted frames behave exactly as before. The filter is ignored while the debug log is kept and for unknown types.